Folding randomly named objects in recorded rules only catches an object whose own recorded rule says it was created and whose own name looks random. Files inside a randomly named directory stay listed under their full, per-run path whenever the directory's creation is not itself recorded; trace mode, for one, leaves out what the profiles allowed. The same program recorded several times then produces different rule sets. Anything under a random name the run made should fold, so repeated recordings of one program agree.

Today withRandomNamesFolded only takes a path as a root when that path's own rule carries Create and its last component passes looksRandom. A rule such as a file deep inside a random directory never qualifies, because its own name is ordinary and its rule may not carry Create. The directory itself may have no rule with Create either, since trace mode does not report what the profiles already allowed, and the creation is among that. So the random component leaks into the rules and differs from run to run.

Instead I walk each rule path's prefixes from the top and take the first one whose last component looks random, has no '*' in it, and was made in the run. "Made in the run" means the File rule for that prefix carries Create, or lstat no longer finds it. A temporary directory that is gone after the run was almost certainly the run's own. Requiring one of the two keeps a long-lived, hash-like directory that still exists from being folded. Wildcarded prefixes are left alone because they are already generalised. The existing check that skips paths under the previous root still relies on path order, so enclosing roots come first.

Since a root may now have no rule of its own, the names listed for a folder can no longer be recorded only when the path equals the root. I record the root's name for every rule under it and skip names the folder already lists. A test should record the same program several times and expect identical rule sets, with the first recording printed on a mismatch.